The serial-name tests in the catalogue test file are parameterised, but gtest labels each case only by its index, such as SerialNames.MatchExactlyAfterTrimmingBlanks/3. When one fails, the output does not say which reported name broke, and the cases cannot be filtered by name. Each case should have a readable, stable name, such as "empty", "FF" or "43105rc_in_lower_case". These names should appear in test IDs and in failure output, matching the other parameterised suites in the project.

Today SerialCase holds only the reported string, the expected modelName and label, and the typeCode. INSTANTIATE_TEST_SUITE_P for SerialNames passes no name generator, so gtest numbers the cases. Without a PrintTo, gtest also falls back to dumping raw bytes when it prints the parameter. Some reported values cannot be used as test names directly: one is empty, and one has leading and trailing blanks. Gtest names may hold only alphanumerics and underscores.

I don't want to derive names from the reported text. Instead, each case gets an explicit name field as its first member, and I pick the names by hand. Where the text is already a valid identifier I reuse it ("43118E5", "43131", "FF"). Otherwise I describe the case ("43105RC_between_blanks", "empty"). The lower-case entry gets "43105rc_in_lower_case" so it cannot clash with the upper-case one and its intent is clear. A PrintTo that writes c.name makes failure messages show the same label. For the generator I pass the shared test::ByName() from case_name.h, as the node-ID save checks in the offline-setup tests do. That way there is one naming rule, not a lambda per file. The time-text suite uses test::CaseName on its text instead, because its texts already identify the cases.

Adding a leading member shifts every aggregate initialiser by one, so every SerialCase literal has to gain its name. The test body reads fields by name, so it probably needs no change, but I should confirm that. Names must stay unique within the suite, or gtest rejects the instantiation. Listing the tests should now show the seven named cases instead of indices.